Playback today sends one burst of sentences a second, however the log was recorded. A log with a point every second, played at a high zoom, skips most of its points. Users want playback that follows the log's own timing instead: every point sent in turn, with the log's gaps divided by the zoom. Very long silences should be cut short. The option should be a checkable Playback menu item that is kept in the settings. The command-line play command should offer it for a single run, with a way to set how long the longest gap may be.

The core class holds playback state that the send thread reads, such as the virtual serial port number kept as an atomic. Burst timing is fixed at once a second, so there is nothing to hold a pacing choice. I am adding two atomics to it, a paced flag defaulting to false and a maximum log gap initialised from kDefaultMaxLogGap. The send thread checks them before every burst, so they must be atomics, not plain members that only the user-interface thread touches. The actual waiting will probably sit in the pacing helper whose header I include. The core only exposes the switch and the gap limit.

I keep two setters for the flag. SetPacedPlayback is the menu path: it stores the value and also writes the DWORD under the playback-control key. UsePacedPlayback is the command-line path, for this run only, and must not touch the registry. The max gap is never persisted. ApplySettings must load the flag from settings, which means Settings, LoadSettings and the key constant change elsewhere. The frame needs an on-handler and an update-handler that shows the check. The CLI must reject --max-gap without --paced, and values below one second. The tests need to cover two things. At x100 with one-second points, the first 20 markers must match the first 20 points exactly, so none are skipped. Toggling the menu item must flip the core flag, the check mark and the stored DWORD.